When a consult turn reaches its tool-round limit while the model is still asking to read chapters, and it has written no answer, the turn ends with nothing for the writer. The model should instead get one last round. In that round its pending calls are reported as not run, it is offered no tools, and it is told plainly to answer from what it has already read. For proposal turns, it is told to emit the JSON proposal blocks. If it answers, the turn finishes normally. If it still does not answer, the turn should stop in a way the caller can explain.

The only extra message the model gets today is the discovery nudge. `run_agent_tool_round` calls `append_discovery_nudge` after each tool round. That function creates the precompile object and its `messages` array if they are missing, and reads `turnPlan.skillOutput.strictProposalJson` to pick the wording. It appends a user message only if no existing message already contains `kNudgeMarker`. Nothing in this file handles the case where the model keeps calling tools once `provider_round` has passed `kToolContinuationRoundLimit`. In that case the continuation goes to final with those calls unanswered and no text, and the writer gets an empty turn.

The fix needs a second marked message and a way to take the tools away for one round. The nudge's "append once, keyed on a marker" logic suits the closing message as well. So I will split it into two pieces. The first is a generic `append_marked_message(payload, marker, text)`. The second is a `strict_proposal_turn(precompile)` helper that both callers use to choose wording. The nudge call site then passes `kNudgeMarker` and `nudge_text(...)`, which keeps its current behaviour. This is better than copying the loop a second time, because both messages would otherwise carry the same null and non-object guards.

The new closing text starts with `[read_limit_reached]` followed by a newline. It says no more tools are available. It then asks for fenced json proposal blocks on strict turns, and otherwise asks for an answer from the evidence, pointing the writer to attach a chapter with @ if the evidence is not enough. Putting the marker first lets a test check for it with a prefix match, and the marker also makes the message deduplicate itself.

`withdraw_consult_tools(state, unanswered)` has to be public because the output-processing node calls it. That node only calls it when the calls are unanswered, the round has reached the limit, no withdrawal has happened yet, and the model's text is blank. The function takes the envelope from `round_envelope`, the same fallback chain the tool round uses. It keeps any earlier `results` and appends one result per unanswered call. Each result has `ok` false and the content `kToolsWithdrawnResult`, and its call id comes from `tool_result_call_id`, so it matches what the provider expects. It then sets `definitions` to an empty array, so the next request offers no tools. If the envelope is not an object it is stored unchanged. If there is no envelope at all, the payload's envelope is left alone. Either way the closing message is appended and `consult_tools_withdrawn_round` records the current round. The routing in `after_provider_output` probably compares that round against `provider_round` to send the turn back to `await_consult_provider` instead of the structured pass. Because that field is set, a second blank reply cannot trigger a second withdrawal.

Other code has to change alongside this. The payload needs the withdrawn-round field and the node-bodies header needs the shared result text. Then there are the caller's guard and routing, a read-limit code in the response harness for answers built on a partial read, and a session-level failure mode so a blocked harness can return its state rather than a bare error. Those changes belong to the files around this one.

The test should start at a round at the limit, using 6 with the expectation that it advances to 7, and send a blank reply that asks for `read_chapter`. It should assert that `needsProviderRound` is true and that the withdrawn round is recorded. It should assert that `definitions` is empty and that the last result is the not-run entry for that call id. It should also assert that the last round message starts with the marker. From that state, a text answer should end the turn carrying the read-limit code. A second blank request should end with `ok` false and the harness-blocked error, and it should fail outright under the default failure mode.